The benchmarks time the exact coverage method only on the existing term sets. Sums with no normal term, where the exact method works on a lattice of arcsine and rectangular terms, are never timed. That path is being reworked: terms will sit on the lattice with hat-function weights, and the lattice will be finer where edges are sharp, so its cost may change a lot. I want benchmark cases for several such sums, from two arcsines up to three arcsines with two rectangles, reported in microseconds like the existing exact benchmark.

The benchmark file has BM_Exact, which takes its terms from Terms(index) over indices 0 to 4, plus fixed and adaptive Monte Carlo runs. None of these is set up to isolate sums made only of arcsine and rectangular terms. In the library, such sums go through the lattice path. That path is changing in two ways. Each term's masses will come from second differences of the integral of its distribution function, in TermCdfIntegral, instead of cell differences of the CDF. And when the lattice holds sharp edges with at most one arcsine term, it will use 256 steps per standard deviation instead of 64. The finer lattice is the costly part, so I need a way to see what it costs and which inputs trigger it.

I add a helper, WithoutNormalTerm(which), that returns one of five fixed sums, plus a BM_ExactWithoutNormalTerm benchmark over DenseRange(0, 4) in microseconds, matching BM_Exact. The cases are chosen to cover both lattice regimes. Two arcsines alone leave only one arcsine on the lattice, beside the widest, so they too hit the sharp-edge step count. One arcsine with a rectangle hits the sharp-edge step count. Two arcsines with one rectangle, two arcsines with two rectangles, and three arcsines with two rectangles give growing convolution work. I keep the sums as a table indexed by int, the same style as Terms, rather than adding new benchmark fixtures.

DoNotOptimize on the result keeps the call from being dropped. The index cast to size_t is safe because the range is fixed at 0 to 4. The benchmark checks no values. Accuracy is covered by the new quadrature test, which compares against tanh-sinh integration in long double.